The export-list test header falls behind the library once the library goes per-thread. A host now needs two new entry points by name: VxOSD_GetStatus, to learn why InitVxOSD ran without the card (another thread's library holds it), and VxOSD_SetCardWaitLimit, to change the 20-second card wait. On Windows, every module that has the card channel or the card also exports an accessor that the card's DLL uses to reach the caller's block table. The test lists must name these so the export checks cover them.

The header holds fixed-size std::array tables of exported symbol names, and the tests check the built libraries against them. kInterfaceExports has 38 entries today: the library's functions plus the host helpers, ending with VxOSD_SetManualClockStart and VxOSD_SetManualClockStartNow. kVirtualCardExports holds 13 names and kComServerExports holds 4. The library is becoming one-per-thread. A host whose InitVxOSD returns 0 because another thread's library has the card needs VxOSD_GetStatus to read VXOSD_STATUS_CARD_TAKEN. The card wait, fixed at 20 seconds until now, becomes settable per library through VxOSD_SetCardWaitLimit. Both are host helpers, so they go at the end of the helpers in kInterfaceExports, and the count goes from 38 to 40. The array size is explicit, so it must change with the list or the code will not compile.

The accessor vxosd_process_block_v1 is not a host function. Folding it into kInterfaceExports would tell hosts it is part of their interface. Putting it in kVirtualCardExports is also wrong, because on Windows every module with the card channel or the card exports it, not only the card's DLL. So it gets its own one-entry table, kModuleExports, with a comment saying it is not for hosts.

The tests that use these tables still need a look. kModuleExports is probably checked only on Windows modules that carry the channel or the card. A test should pin down that each listed name resolves in the built module, and that the interface list matches the header's declarations exactly, so a missing or extra export fails.